The push notifications can only reach the services the app knows about directly, such as ntfy, Bark, Telegram and webhooks. Users want to send a hit's message through Apprise URLs (for example Discord or mail) by way of the apprise program installed on their system. When apprise is missing, the channel should say so clearly instead of failing silently.

The push sender today handles one message to one service over QNetworkAccessManager. It keeps a QPointer to the reply and a deadline timer, and it reports exactly one PushOutcome unless aborted. I can't post Apprise over HTTP, because the URLs are interpreted by the apprise program. So the sender must start a QProcess as well. I'll add a program path to PushOptions so tests can point it at a fake script; when empty it falls back to apprise found on PATH. A FindAppriseProgram helper also lets the settings UI disable the field when apprise is absent. The URLs can carry credentials, so instead of putting them on the command line I'll write them to a QTemporaryFile config owned by the sender.

A timeout or abort has to kill the process and delete that file. dropProcess mirrors dropReply for this. The exit handling maps a clean exit to accepted with HTTP status 0, a non-zero exit code to AppriseFailed and a crash to AppriseCrashed. Missing apprise maps to AppriseMissing, and the text files gain matching wording. Tests should pin down finished firing once for each of these outcomes, plus the temp file being gone afterwards.